After a compromise rotation replaces a user's account key, this device's local state does not all move to the new key. Pending persona creations, pending invitations, rows from earlier device ids and staged copies stay sealed under the old key. Other open sessions of the same user keep the old key and can seal under it again. Once the rotation is committed, everything local should open under the new key. That covers pins, watermarks and an empty invitation list, with nothing else left for the user. It has to hold across a restart, after a write lost once the store already took the key, and after a crash before the store took it, where the new recovery code must bring the new state back.

Today `persist_committed` goes through `registry_.read_unpersisted`. It seals pins and watermarks with `seal_local_state` and writes them with `WriteVerb::InsertOrReplace`. That works for an ordinary commit, because the key does not change. For a `CompromiseRotation` it only overwrites two kinds. Every other row of the user in `l_local_state` stays sealed under the old K_local. That includes the aborted persona creation (kind 8), the invitation list (kind 5), rows of an earlier device id, and any staged copy. Under the new key those rows no longer open. The pending lists then break after the rotation, and again after a restart.

I considered re-sealing each existing row under the new key. I'd rather not. A pending creation or invitation made under the old key belongs to the identity that was just declared compromised, so dropping it is the right outcome. So when the key is replaced I write a fixed set in one transaction: pins, watermarks and a fresh, empty `PendingInvites`. A new `LocalDb::replace_user_state` deletes every row of the user, on any device, and inserts the new items. A new `seal_rekeyed_state` produces that set. If the delete and the inserts share one transaction, a failure leaves the old rows whole rather than a mix of both keys.

The registry has to tell the write which case it is in, so the write callback takes a `key_replaced` flag. Its `persist` does the write under the registry lock, as the existing comment about logout and wipe requires. On success it returns the user's other sessions so I can log them out outside the lock. A sibling session still holds the old key and would seal under it again, so it has to close. Its prepared operation goes with it. The user generation also advances, so an unlock begun with the old key cannot insert afterwards. A failed write must keep every mark, every session and the generation unchanged, so a retry of `prepared_commit` can finish.

There is a gap between the store taking the new key and the rows being rewritten. During it, readers of local rows on the committing session must be refused with the E_SESSION "commit ya aplicado; persistencia pendiente: reintentar prepared_commit" error. That covers the pending list, `invitation_done` and `invitation_create`. Only the committing session is refused. If the process dies in that gap, the next `session_unlock` with the new key has to complete the rewrite. I still need to look at how the unlock path detects this, probably through the staged copy `finish_commit` writes before the store is asked.

If the store fails before it takes the key, the old key and old rows must stay usable. An ordinary unlock should still see the pending creation. The backend already holds the new identity, though, so `recovery_unlock` with the new code must store the new key and pick up the staged state written under it.

The tests open each row in `l_local_state` directly with `aead::open` under the derived K_local, masking the kind to 7 bits for staged copies. They expect exactly kinds 1, 5 and 6 on `kDevice`, all opening under the new key. They also check that the sibling session is gone and that both pending lists work end to end. One test forces a lost write with a trigger that blocks deletes. A registry-level test checks the refusal window, that a failed write changes nothing, which sessions get closed, and the generation bump.